On the configuration tab, the two captions above the DIP switch picture are packed together at the left. The second caption does not sit over the high bank. Each caption should stay centred over its own bank of switches at any window width, so that users can tell which bank is which.

Right now dipCaptions adds Label9 and Label10 at their natural widths, followed by a stretch. Both captions huddle at the left edge, and Label10 ends up over the low bank or the gap rather than over the high bank. It also never moves when the window widens and the picture scales. The picture is laid out in 18 columns, and the high bank starts at column 10. So I want the two captions to split the row 10 to 8 by stretch factor, with zero spacing. I'll drop the trailing stretch. To make the stretch factors the only thing that decides the widths, I'll set the captions' horizontal size policy to Ignored, so their text length can't skew the split. A fixed pixel offset won't work, because the picture resizes.

The test should resize the window to a narrow and a wide width, 728 and 1400. It then maps each caption's left edge into pbxDip coordinates. It asserts that Label9 starts before column 8 and Label10 starts within columns 9 to 17, with the column size taken from the box width minus a margin, divided by 18. Reaching pbxDip in the test may need the DipView header included first, plus QCoreApplication to process the pending layout.